The 5 ze 40 game has no calendar check on its stored draws, although Sportka has one. Its data check should report any draw stored on a day other than Sunday. From 1.9.1997 on, it should also report any gap of eight days or more between neighbouring draws, and between the last draw and today. Missing or misdated weekly draws then get flagged the way Sportka's are.

Today SportkaCalendarFindings does all the work in one place. It walks the dates oldest first and flags every one that is not Wednesday, Sunday, Friday or 23–31 December with NotDrawDay. It then pairs neighbouring dates, with today appended as the last one, and reports each pair whose older date is after 1.9.1997 and that lies five or more days apart. The 5 ze 40 check needs exactly this, with three differences: Sunday is the only draw day, the message is a " není neděle" suffix, and the gap limit is 8.

Copying the body would give two loops that can drift apart. So I pull them into WeeklyCalendarFindings, which takes the day predicate, the suffix and the day limit. Sportka keeps its rule as a lambda and passes 5, and Ze40CalendarFindings passes a Sunday test and 8. The header needs <functional>. A test should pin a seven-day gap as silent and an eight-day one as reported. It should also cover the newest-draw-to-today pair, a date on or before 1.9.1997 as never a gap's older end, and a non-Sunday draw. The Ze40 data check probably still needs to call the new function.